The sample program now opens on a title before its first page, so the sample runs in the tests no longer line up. Their steps expect to start at the first page, and their recorded views include the title. Tests should keep describing only the game's pages. A run that starts with a game loaded at start-up has no title and must still work.

Today `playSample` hands the steps to the player exactly as the caller gives them and returns `player.views()` unchanged. With a title in front, every scenario would need its own step to get past the title and its own offsets into the views. Adding that to each test repeats the same thing everywhere. So I give `SampleRunOptions` a `fromTheTitle` option that defaults to true. When it is set, `playSample` puts the title-passing steps in front of the caller's steps (`afterTheTitle`) and filters the recorded views down to the pages (`pageViews`). Both helpers live in the sample steps header, which the run file now includes. I document this next to the options, as the comment already does for answers and standard error.

One edge case is the run that recovers an automatic save: the game is loaded at start-up, so no title appears, and that test passes `.fromTheTitle = false`. The other is the failed-load test, where the program restarts and the title comes back mid-run. That test has to step through it with `throughTheTitle()`, and its expected view count and index move from 11 and 7 to 12 and 8. The tests should pin down those counts and the position of the invitation text.